Pressing Esc sometimes fails to leave the current graph mode. If Esc stopped a formula computed outside any drawing, such as a hit test or a single value, the next Esc still acts as if it had cancelled a drawing and keeps the mode. Only a drawing that was really cut short should keep the mode. A computation that is stopped should also give no value. It should not give a partial one: inside something like max(..., 1), a stopped sum turns into a plausible but wrong 1, and a dragged point can land in the wrong place.

The Esc handling in graph modes probably asks one shared "cancelled" state whether the last Esc did some work. That state is set both when a scan notices the key and when a formula evaluation is stopped. The current test checks both routes, through `IsDrawCancelled(true)` and through `EvaluateAtX` on a long `Sum`. It expects Esc to keep `Plot` until `ClearDrawCancel` runs. So a stop in any evaluation, even one done for a hit test, counts as a cancelled drawing. That is the wrong behaviour.

On the evaluation side, `EvaluateFormula` and `EvaluateAtX` return nothing. Callers learn about a stop only through an `EvalStopNotice` side channel. `EvaluateAtXWhole` exists just to blank the result after a stop, and `ComputeIntegrals` wraps its loop in a notice. A nested evaluation, such as a y-function, a point part or a user function inside a formula, can be stopped while the outer formula goes on. The outer result then mixes in an empty operand. The drag case `max(P.y+Sum(k,1,300,0),1)` shows how that gives 1 instead of nothing.

My plan is to have the evaluators return an outcome. `EvaluateFormula` will take `CurrentOutcome()` after running. On `Stopped` it will set `R` to an empty value of the right dimension. Nested calls inside `Evaluation` will pass their outcome up through `NestedOutcome`, so a stop inside taints the whole formula. This makes `EvaluateAtXWhole` and the notices unneeded. `RealPartAt` can report the stop through a flag, and the integral code can set `subtractedStopped` directly. The mode decision then depends only on whether the last picture was cut short. The drawing code is the only place that knows that, so it sets the flag, through something like `SetPictureCutShort`. I prefer this to clearing the shared cancelled state after every non-drawing evaluation. That would mean finding every such caller, and a missed one would bring the bug back.

There are edge cases. When depth overflows, or the evaluation was already aborted, the early return must still report the current outcome, not an effective value. A 2-dimensional result has to stay 2-dimensional when it is emptied. Other callers of the removed wrapper and of the notice type still need a look. The drawing path that used to set the cancel state must now set the cut-short flag instead.

The test should cover three things. First, in `Plot`, a cut-short picture makes Esc keep the mode, and clearing that flag lets Esc return to `Normal`. Second, a held Esc during `EvaluateAtX` on the long sum returns `Stopped` with a non-effective result, and afterwards Esc still returns to `Normal`. Third, the stop state is forgotten at the end so later tests start clean. Input pending from an earlier test must be pumped before the key is held, or it could release the key at the formula's first look.